Material borders on cave walls look ragged. Each cell takes its material from its centre alone, so stray single cells and notches of another material show up as blocky squares. Styles also cannot give floors or ceilings a material of their own, so the ground underfoot never reads apart from the walls. Both should be possible.

Today set_materials hands pick only the cell centre (x, y, z) and stores the clamped result per cell. That has two consequences. First, a pick rule has no idea which way the rock faces, so it cannot tell floor from wall from ceiling. Second, nothing cleans up the result afterwards. A border can only run along cell faces, so any lone cell or one-cell notch of a different material shows as a square on the surface. I'll change pick to take a small struct carrying the centre plus an `up` value: 1 on a floor, 0 on a wall, -1 under a ceiling. I take `up` from the field gradient measured across the cell and one voxel beyond on each side, because a roughened wall makes the cell's own corners noisy. Sample coordinates are clamped at the grid edges, and a zero slope gives an `up` of 0.

After picking, I run two majority passes, restricted to surface cells, meaning cells whose eight corners are mixed empty and solid. Each pass reads from a copy of the previous materials. A cell changes only when fewer than 3 surface neighbours share its material and at least 5 share the majority material, which should keep genuine bands intact. Every pick callback has to move to the new signature, which means pick_stratum in the level styles, and the region rule probably goes away. A test should pin down three things: an isolated surface cell is absorbed, interior cells are never touched, and a flat floor gets an `up` near 1.